The spectrum-summing tool writes an output file even when an input holds rows it cannot interpolate, such as infinite or subnormal abscissas, rows out of ascending order, or non-finite values. It also writes when a huge weight makes the sums overflow. The result is silently wrong or full of non-numbers. Such inputs should be refused with a clear reason naming the file and row, and nothing should be written.

Today main calls ave_read on each input and adds input.weight times each interpolated value into sum.column. The only thing it catches is a read failure, and that goes through fail with "no output written". ave_read checks the record structure and nothing more. A descending abscissa interpolates to a wrong answer with no sign of it. A subnormal abscissa underflows and then divides by zero. A NaN passes straight into the sum. So I add a row check in ave_file. It returns an error the same way ave_read does, so main can chain the two calls on one fail path. Equal neighbours must stay allowed, because the later one is passed over.

Clean inputs can still give non-finite sums. An overflowing weight does it, and so does a cubic that cannot be solved. For that, after each file is added, I scan every output row and every value column from 1 up, and stop at the first non-finite entry. The message gives the output row, its abscissa, the value index, the file name and the weight.

Tests should cover each kind of bad row with its row and record number. They should cover equal abscissas being accepted, an enormous weight being refused, and no output file being left behind in any of these cases.